This file has drifted from the project's formatting rules. A long boolean return in the private-folder check wraps at a different point than the formatter expects. The namespace-closing comment has the wrong spacing. The mode computation in the file-replacement routine runs past the column limit. Please bring it back in line so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

This is formatting only. In IsPrivateFolder the return chain currently breaks after S_ISDIR(status.st_mode). The formatter packs the geteuid() ownership check onto the first line and moves the permission-bits test, (status.st_mode & 077) == 0, to the continuation. In ReplaceFileContents the single-line `const mode_t mode = ...` conditional is too long, so it breaks after the equals sign and the whole ternary sits on an indented continuation line. The closing `// namespace` comment gets three spaces before it, which is what the project's formatter configuration probably sets for trailing comments. I'll rely on running the formatter rather than editing by hand, so the result matches what the checker produces.

Nothing semantic moves. Each `&&` chain keeps its order, so short-circuiting still stops at a negative descriptor or a failed fstat before any field of status is read. The ternary still picks the old mode masked with 07777 when replacing a regular file, and newFileMode minus the umask otherwise. No tests need to change. The existing ones should pass unchanged, and the formatter check itself is the thing that pins this down.